When the X server refuses a request while a GL context is being created or made current, the program does not get a failure back. SDL's video installs an X error handler that ends the process, so a refused request there can take the whole program down. A refused request during context creation or binding should instead make that call fail: wglCreateContext returns NULL and wglMakeCurrent returns FALSE, leaving the thread with no context. That is how the platform's driver behaves, and programs already handle that failure.

Today wglCreateContext saves the current SDL binding, calls SDL_GL_CreateContext, restores the old binding, and judges success only by whether SDL handed back a context. wglMakeCurrent trusts the return of SDL_GL_MakeCurrent alone. Neither call looks at X errors, and X reports them asynchronously. The layer is starting to take over X error handling from SDL in the subsystem init and in the message box. That means a refused request no longer has to end the process, but these calls also have to notice it and fail.

I want a scoped watch on the window's display, set up just before the SDL call and queried afterwards. It probably rests on the same X error machinery the message box is moving to. In wglCreateContext I check it after the previous binding is restored. If the request was refused, I delete the context SDL made so nothing leaks, then fall through to the existing null return. In wglMakeCurrent a refused bind means SDL may already have bound the context even though it reported success. So I unbind and return FALSE, which leaves the thread with no context, as after a failed call on the platform. That path goes through release_thread_context, and here the early return has to move below the SDL unbind. When the thread had no context before, thread_context is null, yet SDL may now hold the half-bound context. The unbind must happen anyway, and only the bookkeeping should depend on thread_context.

A test should force a refused request during each call. For creation it should check for a NULL return and that the earlier binding is intact. For binding it should check for FALSE, that SDL's current context is null, and that a context previously current on the thread has its current_on cleared so another thread can bind it.